When the client shuts down, the retained "offline" status and the clean disconnect often never reach the broker, so subscribers keep seeing the client as online. Shutdown should reliably deliver both, and should not hang for long if the broker is unreachable.

Today the shutdown path sets `m_stopping` under the mutex and wakes the network thread first. Only then does it queue the "offline" publish on `m_statusTopic` (when `m_up` is set) and call `mosquitto_disconnect`. By then the thread is probably already leaving its loop, so nothing drives `mosquitto_loop` to actually write those packets. They sit in the outgoing queue and are dropped when the thread ends. I'll queue the publish and the disconnect before signalling stop, so the work exists when the thread notices it should leave.

Reordering alone isn't enough. The thread can still exit its service loop with bytes pending. So just before it leaves, I'll keep calling `mosquitto_loop` with a 100 ms timeout while `mosquitto_want_write` reports pending output. That stops on the first non-success rc and after 10 rounds, which caps the flush at about a second. A broker that is dead or slow then can't stall the join.

An open-ended drain would be simpler, but a dead connection would block shutdown. When `m_up` is false only the disconnect is queued, and the same bounded drain covers it.

Tests should check that after a normal stop a subscriber sees the retained "offline" status. They should also check that stopping with an unreachable broker still returns promptly.